The CLI's `show` and `list` commands repeat the same pattern at every fallible call: unwrap the result, and on failure return early. Most of those early returns flatten the underlying error into a bare formatted string, so the structured error is lost. The genai_config.json conversion failure is built by hand as a prefixed string instead of as context on the original error. I want these commands to pass failures up the same way the rest of the codebase is moving to, with less boilerplate and with the original error kept intact. Success output and failure messages should stay recognisable.

Today `show_pipeline`, `show_command` and `list_command` each call something that returns an expected-style result, test it, and return early. The return takes one of three shapes. The first is `fail("{}", x.error().to_string())`, used for the pipeline package, the model files and the inference metadata. The second is `std::unexpected(x.error())`, moved for the plan and copied for the model scan. The third is a hand-built `fail("Failed to convert genai_config.json: {}", ...)`. After each check the code reaches through `->` and `*` to use the value. The logic is fine, but it is noisy. The string-flattening paths also throw away whatever structure the source error had before it reaches the caller.

The codebase already has a try-style propagation macro, `CORVANE_TRY`, in `base/try.hpp`, and sibling code such as the pipeline loader and the server model loading is being moved onto it. I want to use it here too. Each call then binds the unwrapped value directly: `package`, `plan`, `files` and `specs` become plain values. Every `->` on them turns into `.`, and the loop over `specs` iterates the value itself. The metadata branch collapses to a single assignment into `document`.

The catch is error types. `load_pipeline_package` returns an `ort::OrtResult`, while these functions return `Result<void>`. So the macro's early return has to turn an `ort::OrtError` into an `Error`. The server and scheduler helpers now build `Error(error)` straight from an `OrtError` instead of going through `to_string()`, which suggests that conversion exists. I still need to confirm the macro relies on it, and that the error types from `find_model_files`, `load_inference_metadata` and `PipelinePlan::build` convert too. If one of them doesn't, the build will say so, and I'd rather fix the conversion than reintroduce per-site `fail` calls.

The genai branch is different because it nests an optional around an expected. I can't route it through the macro without losing the message prefix, so I keep the explicit check. I now build `Error(synthesized->error()).context("Failed to convert genai_config.json")` rather than formatting a string. How `context` renders relative to the old "prefix: message" layout still needs a look, because a user reading the CLI error should still see both parts. The `else` branch that returns `{}` when neither metadata file nor synthesized metadata exists stays as it is.

Edge cases mostly concern message fidelity. Before, a missing pipeline component or a bad model directory printed exactly `to_string()` of the source error. Now the message depends on how `Error` wraps an `OrtError`. If that constructor keeps the same text, output is unchanged. The rest of `show_command` only swaps `files->` for `files.`: the batch-prefill lines, the speculator line, the genai_config.json probe and the dims queries. That behaviour is otherwise untouched. I should also check the macro is valid where I use it, in initialisers of `auto` locals and in an assignment to `document`. `list_command`'s scan already returned the same error type, so propagation there should be identical.

Tests should pin the user-visible text. Running `show` on a pipeline directory whose component file is missing should report the same resolution error as before. Running `show` on a GenAI package with a malformed genai_config.json should mention "Failed to convert genai_config.json" along with the underlying cause. Running `list` on an unreadable models directory should return the scan error unchanged. On a valid model, `show` should print the same lines as it does today.